The crawler tests do not follow the project's formatting conventions. One test file lists `<map>` out of alphabetical order among the standard includes. Long `EXPECT_EQ` and `ExpectPagesRead` calls are aligned by hand under their opening parentheses, while the rest of the test code breaks after the first argument and indents continuations by a fixed amount. This drift makes diffs noisy whenever anyone runs the formatter. It also makes the tests harder to compare side by side. The wanted outcome is that these tests read as the formatter would emit them, with no change in what they check.

Right now the crawler test file includes `<algorithm>`, `<map>`, `<filesystem>` and `<fstream>` in that order. `<map>` sits before `<filesystem>`, which breaks the sorted order a formatter with include sorting expects. The long assertions in the breadth-first test and the dot-segment test are wrapped by aligning each continuation under the opening brace or parenthesis. The row vector in `PagesAreVisitedBreadthFirstAndEachURLIsListedOnce`, the pages vector and the `gets` map in `APageIsFetchedOnceHoweverDotSegmentsWriteItsURL`, and the path list passed to `ExpectPagesRead` all use this deep alignment. That does not match the style I want across the tests. The style I want breaks after the first argument, uses a small fixed continuation indent, and packs trailing elements onto a line when they fit.

The cause is plain formatter drift. These tests were probably written or edited by hand, or formatted under older settings. A real fix is to reformat with the project's formatter configuration rather than touch up each call by hand. Hand edits would just drift again. The other test file needs the same treatment. It has brace initialisers without a space before the brace (`Move{...}`, `std::vector<std::string>{...}`), a `&&` continuation aligned under the expression, and an over-long `EXPECT_TRUE` with a streamed message. Those should come out as `Move {...}` and `std::vector<std::string> {...}`, with a fixed indent, and with the `<<` message moved onto its own continuation line.

I have to be careful that nothing but whitespace and include order changes. The vector elements must keep their exact order and contents, because `RowsWithReferrers` is compared for equality and the breadth-first order is the point of the test. After reflowing, the last two row strings share a line: the `b.html` to `d.html` entry and the `c.html` to `e.html` entry. That is fine as long as the comma between them stays. The string concatenations with `strSite` must stay intact. The map literal keeps its four entries, each with count 1. Moving `<map>` after `<fstream>` cannot change meaning. Standard headers do not depend on include order, and `<unistd.h>` stays last.

I considered tweaking the formatter configuration to accept the hand-aligned style. But the rest of the code already follows the fixed-indent style, so conforming these tests is the smaller and more consistent move. I won't touch any assertion logic, the `m_onChecked` lambda, or the comment about the start page counting as fetched.

No new test is needed. The checks are that the suite still compiles and every affected test still passes unchanged, and that running the formatter over these files leaves them as they are. The formatter check is what actually pins down the goal. I should also check whether other test files in the project have the same drift. Fixing them in the same pass would avoid a second round of noisy diffs.